The tape character effect spends avoidable time in its per-sample loop. It wraps every delay-line index with an integer modulo, including the write position. Since this runs for every sample, it should cost less, with output left exactly as it is now.

Today wrap(index, size) takes index % size and then adds size when the remainder is negative. At the end of each frame, process advances writeIndex with (writeIndex + 1) % size. That means an integer division on every sample and possibly more inside the read path, which adds up for an effect that runs on every strip. The reverb gets the same treatment in this change, and the benchmark now refills its input each pass and sets settings through a shared helper, so the timings stay comparable.

Every caller passes an index that is at most one line length outside [0, size). Under that condition a single conditional add or subtract of size gives exactly what the modulo gave. The write index becomes an increment that resets to zero when it reaches size. I still need to check that each wrap caller, mainly the modulated read position and its next-sample neighbour, really stays within one length. If one can go further, it would now read outside the line. I will write that precondition down at wrap itself. A test should compare output sample for sample against the old version over long runs with strong wow and flutter, so that the indices pass the wrap points many times.